The text routines library still exports `move_text` and `code_char`, and their tests still exist. We want both routines and their tests gone. That leaves a smaller surface with no confusing return conventions. The remaining searching, integer and character-code routines must keep working exactly as they do now.

Today `move_text` copies a 1-based range a..b of the source into range c..d of `dest`, padding leftover room with spaces. It returns -2 when a or c is below 1, when b < a or d < c, or when b exceeds the source size. It returns -1 when d exceeds the destination size. On truncation it returns room minus wanted. That overloads the result: moving "abcdef" 2..6 into 1..3 gives -2, the same value as a malformed argument. `code_char` clamps negative codes to '\0' and otherwise just casts, so codes beyond the char range are not handled at all. Rather than redesigning those conventions, I'm dropping both routines, since callers are better served by standard string operations.

Removing the definitions means their declarations also have to go, probably in the library's header. I still need to check every caller in the project so nothing dangles. In the tests, the whole `Move` case goes, along with the two `code_char` expectations inside `CharacterCodes`. The `char_code` and `char_code_upper` checks stay. The remaining suites, `Searches`, `Integers` and `CharacterCodes`, should pass unchanged, and a clean build confirms no leftover references.